The Calc control's window ignores its container. It uses its own font and the layout table's fixed colours whatever ambient font and colours the host gives. It creates live drop-down lists even while the form is being designed, so lists open in the designer. It does not lay the form out again when it is resized, and its frame leaves stale pixels inside. A Click handler or event sink that closes the control during a pick can leave the window touching a list that no longer exists. The window should follow the container's font, colours and UserMode at once, show the form's picture while designing, re-lay itself out on resize, and survive being closed from inside a pick.

Today `create` measures the parent's resolution, builds a font with `fittedFont(parentDc, dotsX_, dotsY_)`, and always calls `createControls`. That function maps the table through `TwipsMapping::atResolution` and a free `controlRect(description, mapping)`. Colours come from `colourRef(description.background)` with no input from the host. The frame is a `BUTTON` with `BS_GROUPBOX`. `place` only moves the window and shows the part of it inside the clip. Nothing handles `WM_ERASEBKGND` or `WM_PAINT`, and `commitPick` calls `showList(list)` after the handlers whatever they did.

The missing input is the container's appearance: its font, its colours and its UserMode. I want one value for that, held by the window and passed down to everything that picks a font or a colour. `fittedFont`, `colourRef` and `drawCalc` all take it, so the window and the `IViewObject::Draw` picture stay in step. `setAppearance` compares old and new, stores the new one, and does only what the change needs. A new font goes through `applyFont`, which makes the new `HFONT`, sends `WM_SETFONT` to the direct children, refits the list heights and then deletes the old font. A change of mode creates or destroys the children. Either way the cached brushes are thrown away, because their colours may have changed, and the window is redrawn with its children.

In design mode the window keeps no controls. `WM_PAINT` draws the model with `drawCalc`, and the observer callbacks (`selectionChanged`, `captionChanged`) invalidate the window so the picture follows the model. `destroyControls` walks `described_` but destroys only the windows whose parent is this window. A combo box's own drop-down list is also in that map, and it goes when its combo box goes. Layout moves to a member `controlRect(description)` built on `FormGeometry::inPixels` over the current client rectangle. That way the form is centred or cut off by the form's rule and not pinned to the top-left. `place` compares the old client size with the new one and, only when it changed, calls `layOutControls` and invalidates. For a drop-down list the window height has to leave room for the open list, `kVisibleEntries + 1` rows.

Two drawing issues follow from the host's colours. A group box never paints its inside, so it shows whatever was on the screen before, now that the background is the container's. I make the frame an owner-drawn `STATIC` and handle `WM_DRAWITEM`: fill it with the description's background through `colourRef`, then draw `EDGE_ETCHED`. `WM_ERASEBKGND` fills the client area with `formBackground(appearance_)`.

The closed list's height fit used to measure the border once and set the item height once. A different font breaks that, and some platforms report more height than they were given. `fitListHeight` instead sets the item height, measures the combo box, and corrects by the difference, for up to three attempts. The height the table asks for stays the reference. Since it runs after every font change too, it needs the `ListWindow` and a target height.

During `commitPick` the handlers raise events, and a sink may release or close the control. The events interface gets `pickBegins` and `pickEnds` around the pick, so the owning object can hold itself alive. After the handlers I call `showList` only if `window_` still exists and `lists_[index]` still points at the same list. Tests should check several things: after a font or colour change the lists and labels use the new font and colours; no child windows exist in design mode and the picture updates when the model changes; a resize re-centres the layout; the frame's inside is painted; the closed list height equals the table's height under another font; and closing the control from a Click sink does not crash.